The printed yearly report looks cramped and clipped. The month rows in the table are too short for the Lotus text, so the three-period values and totals crowd each other. The two captions at the top right of the header sit flush against the right edge of the 160 mm band. The last of the four season headings is too long for its box at the current size. I want the table rows taller and the right-hand captions pulled slightly inside the band. I also want every season heading to fit its box, so the report prints cleanly.

The report band's layout comes from a few millimetre constants. kRowH is 5.5. kBlockH is four rows, three periods plus a total. kTableTop is kHeadTop plus kHeadH. kBandH is kTableTop plus six blocks plus 2. The header labels are placed with fixed QRectF positions. Captions l4 and l7 sit at x 138 with width 22, so their right edge lands exactly on 160, the band's full width. Each season heading l31 to l34 uses Lotus 9 bold in a box a quarter of the sheet width wide.

Row height is the main fix. At 5.5 mm a row of 12-point-range Lotus text has almost no leading, and the block totals run into the next period. I want to raise kRowH to 6.5 rather than change the fonts. Everything downstream is derived from it: kBlockH, then kBandH, then the table rows placed from kTableTop. One constant moves the whole table consistently, and no individual rectangles need editing. The band grows by six blocks of four extra millimetres each. I still need to check that the page keeps room for it and for the season sheet below. Whether seasonTop follows kBandH or is fixed needs a look.

For the captions, I'd rather move l4 and l7 left to 136 than shrink them. That keeps their 22 mm width and right-justification but leaves a 2 mm margin at the right. Their left edge then overlaps lblOstan and lblPlant, which start at 106 with width 32 and end at 138. Both are right-justified captions with text against the right, so a 2 mm overlap should not collide visibly. For the season headings, only the fourth one overflows. Shrinking its font to 8 when i is 3 is a narrower fix than widening its box, which would break the equal quarter split and the shared QRShapeSeason outline. I'll also tidy the comment spacing on the constants while I'm there.

A test should check a few things. kBlockH should equal four times kRowH, and kBandH should follow from it. The l4 and l7 rectangles should end at 158, inside the band. l34 should carry an 8-point font, and the other three season headings should stay at 9. A rendered check should confirm that no table row or heading text is clipped.